Controls in our VCL-style layer cannot follow their parent when it is resized. Only Align is available, so a button placed at the right of a bottom panel stays where it was placed when the form is enlarged. Controls also have no minimum or maximum size, so a form can be shrunk until its pages clip their controls and the OK/Cancel buttons overlap. I want Delphi's Anchors and Constraints properties on every control, with Delphi's meaning. They should be published so that forms can set them. A form's size limits must also reach the native window, so the user cannot resize it below them.

Today TControl::SetBounds only clamps width and height to zero, stores them, calls BoundsChanged and asks for realignment if the control is aligned. TWinControl::Realign runs AlignControls over the client rect, and that is all. A control with Align of alNone never moves when its parent changes size. Nothing records where the control sat relative to the parent's edges, and nothing limits its size. The published table lists Cursor, Height, Hint and similar properties, but not Anchors or Constraints.

For anchoring I plan the Delphi model. When the control is placed, I record its bounds and the parent's client size. After each realign, every child is repositioned from that snapshot by the parent's size delta. Both sides anchored stretches the control, clamped at zero. Only the far side anchored moves it by the full delta. Neither side anchored moves it by half the delta. The near side alone leaves it where it is. I compute the result from the stored snapshot rather than from the current bounds. That way, shrinking the parent back to its old size restores the exact original placement and no rounding drift builds up. The snapshot is refreshed whenever SetBounds changes the bounds for anything other than the anchoring itself, so a user move becomes the new reference. An m_anchoring flag tells the two cases apart. The snapshot is also refreshed when anchors change and when the control is inserted into a parent.

There are two edge cases. During form loading, containers have not yet taken their aligned sizes. I zero the recorded parent size and skip anchoring while loading. A parent whose recorded size is zero in both directions cannot provide distances. The first real anchor pass then just takes the snapshot and does not move anything. This matters for a button in an alBottom panel: the panel gets its width from the form's alignment, not from a SetBounds of its own. Controls that are aligned, or anchored only to left and top, skip the work entirely.

For constraints, the control owns a TSizeConstraints member whose change event calls a virtual ConstraintsChanged. The base version re-runs SetBounds with the current rect, so a new minimum applies at once. I make the hook virtual so the form can also pass the limits on to the Qt widget's minimum and maximum size; that override lives elsewhere and still needs checking. SetBounds clamps to zero first and then applies ConstrainWidth and ConstrainHeight, before the early return for unchanged bounds. Constraints() is a const accessor, so the member is mutable, and the property setter copies with Assign. The destructor has to clear the change handler before the member is torn down, as it already does for the font.

Beyond this file, TWinControl::Realign must call a new AnchorControls after AlignControls, and InsertControl must take the snapshot. TfrmBaseGene can then anchor OK and Cancel to the top right. It can also grow itself to fit its pages and set its current size as the minimum constraint.

Tests should check, for each anchor combination, the bounds after the parent grows by 40×20. They should also check that shrinking the parent back restores the original rect. Another test should cover a child of an alBottom panel following the form's right edge. For constraints, tests should check clamping at both ends, that a raised minimum applies at once, and that the shown widget's minimumSize matches. A native resize below the limit must not leave the form smaller than the constraints.